The options dialog header breaks the project's formatting conventions. Its includes are not in alphabetical order: the "win/..." headers come before "convert/..." and "dialog_model/...". The trailing comments on its member declarations do not line up in one column. The same drift shows in other Windows-side sources and tests. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this header, the three "win/framework/..." and "win/app/message_box_host.h" includes sit above the "convert/" and "dialog_model/" ones. That breaks the sorted-block order that the formatter applies. The member comments for m_readerHost, m_builder, m_preview, m_depthSlider, m_previewBitmap and m_customColors also start at two different columns, because the last two have wider padding. The fix is to move the "win/" includes after "dialog_model/" and realign every trailing comment to the column set by the longest declaration, `COLORREF m_customColors[16] = {};`. Nothing semantic changes. The member order stays the same, so construction and destruction order is unaffected.

I apply the formatter's output rather than fixing things by hand, so that the implementation file, the main dialog header and the tests end up the same way. Those files need their include blocks re-sorted and their long calls rewrapped to the column limit. One detail to check is that reordering the includes does not hide a header that relies on an earlier include. Each header should still compile on its own. No new test is needed. The existing dialog-template and message-box tests should build and pass unchanged, which pins down that the reformatting has no effect on behaviour.